The font benchmarks only measure a paragraph drawn directly on the main thread. They never measure the path real scripts take, where a Lua draw callback's text is recorded while the callback runs and then replayed onto the window after the frame's picture. That leaves the cost of a script drawing text unmeasured, and regressions in either half go unnoticed. I want a benchmark that runs the same paragraph through a script draw callback and reports, per line of text, the main-thread CPU time spent in the callback and in the replay, with the whole timed to glFinish.

BM_FontParagraph times the paragraph drawn directly. A script's tavo_draw callback goes a different way: its immediate drawing is captured while the callback runs and put on screen afterwards by ofReplayImmediateDrawing. The two costs show up in different places, so measuring only the direct draw probably misses the overhead of recording and replaying. I'll add a sibling benchmark that sets up the same window, data path and screen. It creates a Lua state, registers tavoFont, and loads the same kGame script with the paragraph text. Then it pulls the global font back out so it can wrap the text the same way and count lines.

Inside the loop I'll open an ofImmediateCapture scope around the pcall of tavo_draw, so the capture covers exactly the callback. The replay happens outside that scope. I'll time each half with the thread CPU clock (cpuMs with CLOCK_THREAD_CPUTIME_ID) rather than wall time. That keeps GPU waits and other threads out of the per-half numbers. glFinish comes after both, so the benchmark's own real-time measurement (UseRealTime) still covers everything through to the GPU. I'm not using a single wall-clock split, because it would mix GPU stalls into the record half.

Edge cases. If the script fails to load or run, I'll skip with the Lua error message and close the state before returning. If tavo_draw errors in the loop, I'll skip with the message and break. The capture is a scoped object, so it ends when the loop exits. After a break, iterations may not match the number of completed timings, so I'll report counters only when the product of iterations and line count is positive. This also avoids dividing by zero when the wrap yields no lines. The counters are the line count, callback_us_per_line and replay_us_per_line, the totals in milliseconds converted to microseconds.

No other code needs to change, assuming rememberMainThread, ScriptBinding and the capture types are already reachable from this benchmark file; that still needs a look. The benchmark should give stable per-line numbers comparable with BM_FontParagraph, so a regression in either recording or replay shows up on its own.